When a camera's recording of a fixed number of frames reaches its count and ends by itself, its file should be free. Another camera should then be able to record into it with overwrite, even if the path is spelled differently. Today the only check is that a file held by a recording that is still running is refused. Nothing shows that a self-ended recording gives its file up, so a stale claim could block later recordings without anyone noticing.

The `namesBeyondAscii` test already starts camera 1 recording into a short path. It checks that camera 2 is refused when it asks for the same file under another spelling, with the message naming camera 1's recording. Then it stops camera 1 explicitly. That covers only the case of a live recording and a manual stop. The case of a recording that ends on its own frame count is untested. That is exactly the case where bookkeeping could keep a claim on the file after the recording is done. I want the test to pin down that such a recording releases the file, so that camera 2 can take it with overwrite under the other spelling.

I start camera 1 with `frames` 3 into the short name. I wait for two frames with `waitFrames`. I don't wait for all three, because a later call could itself settle the recording, and then the test would not show that the recording ended by itself. Instead I sleep about 300 ms, far longer than one 1/30 s frame period, so the third frame arrives and the recording finishes. Then camera 2's `startRecording` with overwrite into the other spelling must succeed, and I stop camera 2 before removing the files. This needs `<thread>` and `<chrono>`. The sleep-based timing is a little fragile, but the margin should be wide.